The contract page of the reservation editor cannot be driven from the keyboard. None of its command buttons has a mnemonic: "Şablondan Ekle", "Maddeleri Sil", and the print and design buttons for the two contract documents. A user who works without the mouse has to Tab through every widget to reach them.

Each of these buttons should get an Alt-letter shortcut that does not clash with the other buttons on the page. Screen readers should still announce the plain caption, without the ampersand.

On this page a local `button` lambda builds every command. It creates the QPushButton with the caption, copies that same caption into `setAccessibleName`, turns off autoDefault and sets a minimum width. Because the captions carry no `&`, Qt gives the buttons no Alt shortcuts. If I just add `&` to the captions, the accessible name becomes "&Maddeleri Sil", which a screen reader would read out badly. Any test that finds buttons by accessible name would also stop matching. So the lambda should strip `&` from the text before setting the accessible name, and the caption keeps the ampersand for the mnemonic. The sibling pages (payments, line pages) have their own command helpers that need the same treatment, so the pattern stays consistent across the editor.

Choosing the letters is the real work, because Alt mnemonics on a page must be unique to be useful. "&Maddeleri Sil" takes M, and "Şa&blondan Ekle" takes b rather than the Turkish Ş. The document rows come from a `const char*` table decoded with `QString::fromUtf8`, so the ampersands go straight into those literals. The two print buttons take the digits, "Sözleşme-&1 Yazdır" and "Sözleşme-&2 Yazdır", which read naturally. The two design buttons both end in "Tasarla", so they need different letters: "Tasarl&a" for the first and "Tasar&la" for the second. The page's tab caption probably carries no mnemonic, though whether any key collides with shortcuts elsewhere in the editor still needs a look. The comment above `maddeleriSil` should quote the new caption with its `&`, so it matches the "&Vazgeç" reference next to it.

A test should check that each button's accessible name has no ampersand and equals the visible caption. It should also check that Alt+M, Alt+B, Alt+1 and the rest fire the matching command when the page is current, for example that clearing the clauses still asks and can be undone with Vazgeç.